In the attribute table, when rows are pipes, the pipe's number and the codes of the nodes at its two ends can be edited like any other cell. Also, any key typed while the grid has focus opens an editor and can overwrite a value. The grid should protect those three fields, and it should start editing only on a deliberate action. Stray keystrokes must not change map data.

Right now `TFormAttributeTable::AllowEditing` passes `Model->AllowEditing` a kept-out list only when `RowsAreObjects` holds. That list is Category, Class, ObjectCode, X, Y, NUMGROUP and ImageIndex. For the other kind of row the list is empty, so OBJECTCODE, HUB1CODE and HUB2CODE are all editable. The layer, the object index and the topology rely on those values, so they should change only through the map and its own tools. The edit triggers include `AnyKeyPressed`. As a result, typing into the grid while meaning to type into another window opens an editor and, on Return, writes the text into the cell.

My fix passes those three columns as the kept-out list in the non-object case, and I drop `AnyKeyPressed`, leaving double click and F2. The alternative is to reject the writes in `setData`, but that would still open an editor on those cells. Marking them non-editable through the model's flags keeps the view from offering an editor at all.

The test extends the existing editing test in three ways. Each of the three key columns must lack `Qt::ItemIsEditable`, and material must keep it. Typing "6000" and Return on a current material cell must leave its value unchanged. No `QLineEdit` in the viewport may be visible afterwards.